The PGN importer only starts a game on a line beginning exactly with "[Event ". Files from other sources break this. Games without an Event tag, tags written before Event, tags with no blank after the name or with blanks inside the brackets, and tags packed onto one line with the moves all get swallowed into the game before them. On the irregular test file, one game runs on and is reported incomplete. Games should begin wherever a tag section begins, so each one is read whole, the way pgn-extract finds them.

Today `is_game_start_line` accepts only the first seven characters "[Event ". So "[EventDate", "[White", a tag after a leading blank, NUL or byte order mark, and "[Event"x"]" do not start a game. The tag-line parser also refuses "[Event"x"]" and "[ Event  "x"]". In the irregular file, game 10 therefore runs on through the lines of the two packed "[Event"..."]" games and the "[ Event ...]" game, and stops at their first move. That cuts it, and only 12 games come out. The fix is to treat any tag line as a game start, allowing blanks, NULs and BOMs before it, with a tag after move text opening a new game. The tag parser also has to accept a missing blank after the name and blanks around the name, while still rejecting "[Event]" and "[ "x"]". I am not relying on a list of names that start games. The boundary cases need generality: no Event tags at all, White/Black before Event, and files joined with cat.

With that, this test's irregular file should give 15 games read, 15 written and 15 exported, with no game incomplete, so the expected incomplete set becomes empty. Its comment should say why pgn-extract counts more: it splits on stray text, ";" comments and "%" lines, none of which open a game for us. Other tests need updating too. The "files without games" fixtures used "[EventDate ...]" and "[EventX ...]" as non-game text and now need a "%" escape line instead. The game-list line numbers shift because "[EventDate" now opens the third game's tags. The seek test should give every game at least one move line.